The Varnix window gives the operator no live picture and no quick way to stop the stages. Stage positions and what the program is currently doing show only when the program writes them. There is no stop-all control that works while the program sits in a wait. Console lines carry no times, and the operator's own commands never show up in the console.

The window should show the stages and the program's activity continuously, and it should put the state in the title. A Stop all button and the Esc key should engage the emergency stop, and there should be a matching release. Console lines should be time-stamped, each command should be echoed in order, and Ctrl+Q and Find should work. Refused inputs should explain themselves.

Right now the window only reacts to the program. `push_line` appends console text exactly as the program wrote it. `commit` just forwards to `runtime_->commit(main_panel(), id)`. The only timers are the frame timer and the shutdown poll. If the program is blocked, nothing on screen moves, and the title never changes after the panel is built. `allow_close` shows a one-shot `say` about a running scan, and that message stays up after the scan has finished.

The core need is a live view that does not depend on the program's cooperation. I'll give the host its own `live_timer_`, with a period of `options_.live` and set as a precise timer. It drives `refresh_live`, which reads `observe::read_live()`, the emergency-stop state and `observe::describe_activity`. It pushes those into the `LiveView` and rebuilds the title. The base title is captured as `title_` when the panel is built, and the title is only set when it actually differs. When the program is busy I show the activity text up to its last ": " in the title. When it has ended I show "ended". A zero period means no timer at all, so tests on virtual time can call `refresh_live` themselves. In `program_finished` I stop the timer and refresh once more, so the final title is shown.

Stop all has to go straight to `estop::engage(runtime_)` from the GUI thread. Posting it through the program's event queue won't work, because a wait may be holding that queue. The Stop all button, the release button and an application-wide Esc shortcut are wired in the constructor, so Esc works even with a dialog of the window focused. The console line for the stop is written only when the stop was not already engaged, so repeated Esc presses don't spam the console. Release returns early when nothing is engaged. Ctrl+Q closes the window, which goes through the usual `allow_close` path. Find moves focus into the find box and selects its text.

For the console I stamp each line with `time_of_day(clock_)` when it arrives, not when it is flushed. The time of arrival is what the operator cares about, and the program's own standard output stays untouched. A command echo has to appear after whatever the program wrote before it. So `commit` first swaps out the pending `lines_` under `pending_mu_` and appends them, then appends the stamped "» " text from `observe::command_text`, and only then commits.

Messages should last as long as their cause does. A refused edit from `PanelView::refused` becomes `say_while` with the control's label, falling back to the id, and it is tied to `view->invalid(id)`. An accepted edit expires it. The scan-running warning is tied to `scanning()`. `refresh_live` calls `expire_message` so stale messages are cleared on each tick.

Other pieces have to change along with this. `WindowOptions` gains `live`, the header declares the new slots and members, and the main window needs `live()`, `find_box()`, `append_command`, `say_while` and `expire_message`. The tests must pass three durations, release the estop in TearDown, call `refresh_live` in `catch_up`, and strip the 13-character stamps when comparing console text. They should pin down several things: a command line follows earlier output, Esc engages the stop even with a popup open and logs only once, and release clears the stop. They should also check that the title shows the emergency stop and the state, and that a refusal message disappears once the input is valid.